The TA simulator cannot act like a TA that restarts by itself in the middle of a session, as happens after a power dip. Such a TA drops the command it was given, stays silent for a while, and comes back with echo off and only the settings it last stored with &W. Without this fault, nothing can show whether a submit that meets a restart notices it and reports which values the TA lost. The simulator's command line should let a user pick which command line triggers the restart and how long the TA stays silent.

The option table in taOptions already maps names to setters. Numeric millisecond options use setMs, flags use setFlag, and a few options have their own setter, such as setLateReply and setCanAfter. The restart needs two settings: the line number it happens on and the silent time. I can wire the silent time, restart-ms, through setMs onto restartMs. The line number needs its own setter because 0 has to be refused. On the SimTaOptions side, 0 means "never restart", so a user who types 0 would quietly get no fault at all. I use readNumber and reject 0, and the error message says lines count from 1 before storing the value into restartAtLine as an int. The default of 2000 ms lives in SimTaOptions, and the help text has to state it.

The simulator itself, SimTa, needs a hook in handleLine that counts lines, plus a restartNow that brings back the &W store and reboots. The help text sits next to the other fault options and follows their "..." style for the dependent option. A test should pin down four things: the lost line, silence until restartMs has passed, no echo afterwards, and settings that were never stored being lost.